Operation handlers read their call arguments by bare position: text(0), text(3), setRef(6) and so on. The position numbers only make sense next to a separate table that records each operation's argument count and which positions are passed by reference. This is hard to read and easy to break. In the account-set create and delete handlers, a shifted position quietly reads the wrong argument or writes the result code into the wrong slot. The handlers should refer to each client argument by a meaningful name, so that every handler reads as documentation of its own protocol call.

Right now createAccountSet reads seven positional arguments: a product code at 0, login, password, database name and caption at 1–4, a second product code at 5, and it writes the result to the by-reference slot at 6. deleteAccountSet reads login, password and the set id at 0–2 and writes its result to 3. The comments above each function list the argument order, but the code only holds numbers. The operation table elsewhere mirrors those numbers as an argument count plus a list of by-reference positions. So the meaning of "6" lives in three places that have to agree by hand.

The cause is that the table carries no names at all, so a handler has nothing else to go by. I'm moving the table to list each operation's arguments in call order with a name and a type. CreateAccountSet becomes ProductCode, Login, Password, DBName, Caption, ProductCode2 and Result. DeleteAccountSet becomes Login, Password, SetID and Result. With that in place, OperationArgs can resolve a name to its position, and the handlers can say args.text("Login") and args.setRef("Result", …). This file then has nothing left but mechanical renames. I'm keeping the existing accessors and only changing what they are keyed by. Every handler across the sibling files (backup, session, product) is being converted the same way, so there is one consistent style and no mixed numeric and named access.

I considered a lighter route: named constants per handler, such as kLoginArg = 1. That would still duplicate the order in two places and leave the table blind to types. Putting names in the one table keeps a single source of truth and also lets it record the expected type and by-reference passing. That is what the type-checking reads (text, integer) already depend on.

Behaviour has to stay identical. The unused product-code reads still need to happen, because they validate the argument's type, so args.text("ProductCode") and args.text("ProductCode2") stay as bare calls. The trimmed() on DBName and Caption stays. Every early return in both handlers must still set "Result" before returning: wrong credential, bad name or empty caption, an already registered name, a missing or master set, the set in use, and a failed Postgres drop. The success path sets Result to zero as before. The names I use here must match the table's spelling exactly. A typo would probably surface only at call time, so OperationArgs should fail loudly on an unknown name rather than return an empty value.

Beyond this file, OperationArgs needs name-based text, integer and setRef, plus a has() for optional trailing arguments, as openAccountSet's ClientVersion shows. The operation table has to be rewritten with the named arguments. The code that decodes a request and builds its by-reference reply also needs a look, so that it derives positions and reference slots from the new table entries instead of the old count and position list.

Tests should pin down that CreateAccountSet and DeleteAccountSet, when called with the same positional payloads as before, return their result codes in the same reply slot. That covers the wrong-credential, bad-name, duplicate, in-use and success cases. A table check should confirm each operation's argument count and by-reference positions are unchanged from the old entries: 7 with 6 for create, 4 with 3 for delete.